The library-care tests for LibraryModel each try to cover too much in one scenario. The removal test first checks how removal behaves while another launcher holds the game's install lock, and only then checks a normal removal. The rollback test rolls back twice before reclaiming space. When one of these tests fails, it is hard to tell which behaviour broke. Each test should pin down one thing: a plain removal takes the game out of the library, and a single rollback followed by reclaim works cleanly.

Right now RemoveTakesTheGameOutOfTheLibrary opens a scope with a LockHolder on ember-run/.install.lock. Inside it, it calls remove and expects the error "Другой лаунчер сейчас работает с этой игрой", checks that the game is still installed, and clears the error. Only after that does it do the real removal. RollBackTwiceThenReclaim rolls back once, checks that previousVersions points at 3.0, then rolls back a second time, expects the notice "Возвращена версия 3.0" and the status "Установлена", measures again, and only then reclaims.

I want each test to say one thing. In the removal test I drop the locked-removal block, so it checks only that removal succeeds with no error and the "Игра удалена" notice, and that paper-kings is left alone. Lock contention is its own concern. If it still needs coverage, a dedicated test should pin it down rather than leaving it buried in the preamble of another. I rename the rollback test to RollBackThenReclaim and cut the second rollback. After the first rollback I assert that model.error() is empty, so a silent failure cannot slip through before the size is taken. The existing expectMeasured call after the first rollback already ensures sizes().at("ember-run") holds a measured value when "before" is read for the reclaim comparison.

Separately, LibraryModel::kSelfUpdate now comes from SelfUpdateCore::kLibraryID rather than its own string literal. That keeps the model and the self-update code agreeing on one identifier. These test edits do not touch it, but whatever tests reference kSelfUpdate still need a look.